Filling a shape with the solid painter is slower than it needs to be when the coverage comes out as many short runs, as with glyph edges and thin strokes. For every run the fill writes the run's coverage into the paint state and reads the target and colour again, even when the run is blended inline and no painter is called. The fill should stay just as correct but get faster. The paint state must still end with the last run's coverage, exactly as the painters would leave it.

Today, in `fill_with`, the `paint_run` lambda stores `paint.coverage` and `paint.channel_coverage` for every run, after the `m_run_sink` push and before it clips the span. When `short_solid` holds and the clipped span is shorter than `solid_short_span`, it calls `solid_blend_short` with `view.target->row(row)` and `paint.value`. Those byte stores into the paint state could alias the target and the colour, so the compiler probably reloads the target's pixels and stride and the colour for each run. On top of that, the short path writes the coverage fields even though nothing reads them there.

I will read `pixels`, `stride` and `colour` into locals once, before the rows are walked, and have the short path address `pixels + row * stride + from` directly. The coverage fields will be written only just before `painter` is called, because the painter is what reads them. That still leaves the paint state's end value. Callers may see the last run's coverage, so I will track `any_run` and `last_word` and write them back after the loop when at least one run was emitted. I set `last_word` for every run, clipped or not, since the present code wrote coverage for every run before clipping. Keeping that point keeps the final state the same. If no run is emitted, the paint state stays untouched, as it does now. The `m_run_sink` push stays first. The kept-glyph fill in the other file gets the same treatment so the two paths stay consistent.

Tests should check that the pixels come out identical for fills made of short and long spans. They should also check that `paint.coverage` and `channel_coverage` after the fill equal the last run's word, including when that last run is clipped away entirely.